The desktop app's command-line help is English-only. That covers the application description, the descriptions of the self-test, screenshot, size and first-frame options, and the text for the url argument, whatever the user's language is. Other strings in the project are being made translatable, including the tray menu, alerts, counter-editing screens and the bytewardctl help. The GUI entry point should follow: its --help text should appear in the user's language when a translation exists and fall back to English when it does not.

Today main builds its QCommandLineParser from fixed QStringLiteral texts. The application description, the help for the self-test, screenshot, size and first-frame options, and the description of the url positional argument are all compiled-in English. Strings like these are now going through byteward::tr in bytewardctl, the status icon and the controllers, so this entry point is the gap. Translations also have to be bound before any lookup happens. The other entry point calls byteward::bindTranslations right after setting the locale, so I will do the same here, after the LC_NUMERIC reset and before the parser is built.

byteward::tr works with UTF-8 C strings and std::string, not QString, so each translated text needs QString::fromUtf8. A small local lambda named text keeps those call sites readable and avoids nesting the conversion everywhere. I won't use Qt's own QCoreApplication::translate here. The project keeps a single catalogue, bindTranslations suggests a gettext-style setup, and the other files show that translation goes through the shared platform helper. Using Qt's system would split the translations in two. The literal has to stay directly inside the tr call so string extraction can still find it. That is why the first-frame sentence remains a pair of adjacent literals inside tr instead of being built up any other way.

Only user-visible descriptions change. Option names like self-test, screenshot, size and first-frame, the DIR and WxH value names, the 360x720 default and the "[url]" syntax stay as they are, because those are what users type. A test should check that help output under the C locale is unchanged English. If there is a catalogue, it should also check that a translated locale changes the descriptions but not the option names.